The main window's control panel cannot really be used from the keyboard. Enter does nothing on its push buttons; only Space presses them. The "À propos" and "Contact" links cannot be reached or activated without the mouse. The panel gives no visible sign of where the focus is. Keyboard users need every button and link to work with Enter and Space, and they need to see which control has the focus. Buttons should also keep the panel's sand colour and not use the platform's default look.

Right now Tablecom::bouton creates plain QPushButtons. They ignore Return and Enter, which only reach the dialog's default button, and they paint in the platform style, not on the panel's sand background. The two links are QLabel-based LabelCliquable widgets. They take no keyboard focus and react only to mouse press and release. Tablecom draws nothing when it holds the focus itself. PisteGlissiere does draw a focus mark, but whenever hasFocus() is true, so it also shows after a mouse click. I want a button subclass that paints its own bevel from its background colour, maps Enter to Space for press and release, and draws the shared MarqueFocus frame last so a wide caption cannot hide it. I'd rather do that than restyle QPushButton through a stylesheet, because a stylesheet gives me neither the Enter handling nor the focus frame drawn on top.

The links get Qt::TabFocus, so a mouse click does not take the focus away from where it was. LabelCliquable emits clicked on Return, Enter or Space, but not on auto-repeat. Tablecom gets its own paintEvent that draws the frame. Everything should ask MarqueFocus::visible rather than hasFocus, including PisteGlissiere. Tests should cover these points. Enter, keypad Enter and Space start CmdStart, and a letter does not. The links emit exactly one click on those three keys and none on a letter or an arrow. Each focus stop shows the right frame colour along its edges.